The comment above kMaxTableFileBytes justifies the 64 MiB limit with old figures: about 16 bytes of module memory per file byte, and loads failing from about 120 MB. Those numbers no longer match what the measurement script reports. The comment should give the current measured costs, so the limit can be checked and revised later.

The constant stays at 64.0 * 1024 * 1024, but the comment above it is stale. It says the grid, history and lineage take some 16 bytes per file byte, and that a fresh module loaded files up to about 110 MB and failed from about 120 MB. Running tests/web/measure_file_limit.mjs now gives different results. The script loads a file, shoots, undoes both, redoes and saves. It reaches 518 MB at 35 MB, 1,106 MB at 70 MB and 1,540 MB at 107 MB, and hits the full 2,048 MB at 143 MB. The undo fails at 166 MB and the load itself at 209 MB. That works out to about 14 bytes per file byte, so I state that figure instead.

I keep the limit where it is and change only the reasoning. The first failure is now at 166 MB. A page also holds the journal's copy and the previous population with its history, so the usable size is under half of that, and 64 MiB still fits. The constant is unchanged, so no test needs to change. Rerunning the script is the check on these figures.